Integer data fields such as day counts, installment counts and distance in km are edited in plain text and spin editors that accept negatives and save them without complaint. These fields should hold whole numbers without sign, or the kind the screen declares. A refused value should show an error and bring back the stored value. Whatever walks a window looking for numeric editors should find spin editors as well.

Today declareNumeric takes only a QLineEdit. It records the kind on the widget as two properties (kKindProperty and kNegativeProperty), installs a QRegularExpressionValidator built from the kind's pattern, and adds a NumericGuard when the edit is a plain QLineEdit. A QSpinBox is not a QLineEdit, so DBSpinEdit cannot be declared this way. The spin editor validates by itself anyway, and a regex validator would be the wrong tool for it. So I'm splitting out the property-setting part into markNumeric, which takes any QWidget, and declareNumeric calls it first. The property names and the validator setup stay the same as before.

DBSpinEdit marks itself whole() in its constructor, and its setKind only marks. Both it and DBTextEdit check numericKind(this) and the kind's refusal in updateRecord. When a value is refused, they call showValue, call mostraErro, and return false instead of writing. Screens then call setKind on the fields that count things. Tests should cover a negative typed or reached by the arrows on a spin editor being refused and reverted. They should also confirm that a window walk sees the kind on a spin editor, and that line edits behave as before.